The end-to-end tests for the journal executable each carry their own copy of the same plumbing. The server tests and the startup tests each make and remove a temporary working directory. They each run the binary with a clean environment and collect its exit status and output. The server tests also define their own child-process, socket and HTTP request helpers, and one of those helpers sits halfway down the file. Please have both suites share one set of helpers, so that new end-to-end tests can reuse them and a fix lands in one place. No test's behaviour should change.

Right now the serve test file opens with about a hundred lines of support code. `Workdir` makes a directory with `mkdtemp` under a "journal-serve-XXXXXX" template and removes it in its destructor. `Server` forks, points both stdout and stderr into a pipe, changes into the directory and `execve`s `journal serve --port 0` with `PATH=/usr/bin:/bin` set ahead of any extra variables. `send_raw` opens a loopback TCP connection and reads until the server closes it. `get` and `post` build HTTP/1.1 requests with `Host: localhost`, and `port_of` reads the port out of the first line the server prints. `body_of` is defined further down, between two tests. The startup test file has its own `JournalDir`, which makes a "journal-e2e-XXXXXX" directory the same way. Its `run` pipes `cd '<dir>' && env -i PATH=/usr/bin:/bin '<exe>' <args> 2>&1` through `popen`, then takes the exit code from `pclose` and returns it as an `Outcome`.

There is no bug here, only duplication. The two suites repeat the temp-directory logic, and anyone writing a third suite would copy the process and socket helpers again. I want one shared header that both files include. It will hold a namespace with `Workdir`, `Outcome`, a `run(dir, executable, args)` function, and the server and HTTP helpers.

I could put the HTTP helpers in their own header, since only the serve tests use them. Keeping everything in one process-level header is simpler for now, and the helpers are small. I also considered making `JournalDir` inherit from `Workdir`. I'd rather keep `JournalDir` as it is and give it a `Workdir dir_` member. Its `path()`, `write_env` and `read_env` then just read `dir_.path`, and its `run` forwards to the shared `run` with `JOURNAL_EXECUTABLE`. The startup tests then keep calling the same methods. The serve file needs only `using namespace e2e;` and its tests stay as they are. The startup file needs only `using e2e::Outcome;`. Moving `body_of` into the header also takes it out of the middle of the test file.

There are a few details to watch. Anything defined in the header has to be `inline`, or sit in an anonymous namespace, in case both test sources end up in one binary. `Server`'s constructor currently defaults its executable to `JOURNAL_EXECUTABLE`. That macro has to be defined wherever the header is included, or the default has to move to the call site; I need to check how each test target defines it. The two directory templates differ today, so sharing `Workdir` means one prefix for both suites. Nothing depends on the prefix, but I should check that no cleanup script looks for it. The shared `run` has to keep the clean environment, the quoting and the stderr-to-stdout merge exactly as they are, because the startup assertions compare the joined output.

Elsewhere, the serve file can drop the socket, signal, wait and unistd includes, and the startup file can drop `<array>` and `<sys/wait.h>`. Those includes move into the header. The build files for the test targets probably need the header's directory on their include path, and that still needs a check.

No new assertions are needed. Both suites should compile and pass unchanged, which shows the moved helpers behave the same. One thing is worth confirming by hand: temporary directories still go away after a run. That shows `Workdir`'s destructor still fires once `JournalDir` holds it as a member.